The module pool's facts are repeated by hand in many places. The processor header hard-codes the pool size (386) and a separate literal array length for every kind (12 or 24). The generator keeps its own instance caps, key prefixes and a flow-order list, and the parameter layout repeats the counts once more. Adding a kind or changing a count means editing all of these and hoping they still agree. I want one authoritative description of the kinds that everything derives from, so that the counts, keys and graph order cannot drift apart.

Right now the processor header fixes numModules at 386. Every per-kind index array and module-pointer array carries its own literal length: seq, kbd, rtr, loop, rot and spc use 12, the rest use 24. The generator works out caps on its own by asking caseLayout::moduleWidth whether a kind is two wide. It builds key prefixes through a chain of P::fltPrefix-style statics on the processor, and it ranks flow from a private array of kind codes with kindOfKey stripping suffixes. makeKinds in the parameter layout spells out the same instance counts a third time. Nothing ties these together, so a mismatch only shows up as a wrong graph index or a missing parameter at runtime.

The cause is that no single table says, for each kind, how many instances it has, where its first graph index falls, what its key looks like, and where it sits in the drawer and in the flow. So I am moving that into frame/ModuleKinds.h. It will have constexpr queries: poolSize(), instanceCount(code), firstIndex(kind), moduleKey(kind, n), find, get and codeOfKey. The header can then size its arrays with instanceCount("seq") and so on, and numModules becomes poolSize(). I could write generic code that loops over arrays indexed by kind, but the processor's typed members are used by name everywhere. Keeping the named arrays and deriving only their lengths disturbs the least. Because the lengths are constexpr, a wrong count becomes a compile-time mismatch with the table.

Construction follows the same idea. Instead of the templated forEachModuleKey walking a hand-written order, the constructor iterates kinds::table and calls a private addKind(kind). That dispatches by code to an addInstances helper, which creates each instance with its moduleKey and records the pointer and graph index. It also asserts that each index equals firstIndex(kind) + i, so the table's order really is the pool order. midi and out stay special singletons. releaseNote and changeProgram are dropped from the declarations. longestKeyLength is dropped too, since key handling now comes from the table, and I need to check nothing else reads it.

Alongside this, the frame pieces (ModuleFrame, PatchGraph, PatchHistory, CaseLayout) move from processor/ to frame/, so the include paths change. The generator stops including the processor header and talks through a PatchHost. Its instancePrefix now returns a key only for kinds with a non-negative drawerPosition, which excludes the Flight Computer. instanceCap reads row->instances, and flowRank reads row->flowRank, falling back to kinds::noFlowRank for unknown keys. makeKinds points at kinds::get rows instead of repeating names and counts. I also want to tidy the header comments, dropping the stale file references and noting that patch edits are message-thread only while notifications may arrive from any thread.

Some edge cases need care. instanceCap used to return 1 for midi and out and 12 or 24 by width otherwise; the table rows must give the same values. Unknown kinds now yield 0 where the old width check fell through to 24. instancePrefix for prg used to return an empty string because it was unlisted, and the drawer check keeps that. codeOfKey has to strip the same digit and capital-letter suffixes kindOfKey did, so osc1 and envA still resolve. The moduleKey format must match the old prefixes exactly, or saved state and parameter IDs break.

Tests should pin that poolSize() is still 386 and that each instanceCount matches the old literals. Graph indices from construction should equal firstIndex plus the instance number. moduleKey should produce the same strings the old prefix functions did, for every kind and instance. flowRank ordering should match the previous list, and parameter IDs from makeKinds should be unchanged.